The listing and the lookup by ID each decide on their own whether a stored record belongs to the ID in its file name, and they do it with two separate comparisons. That leaves room for them to disagree: a file the listing accepts could be one that no lookup by its own ID finds, or the reverse, especially for unusual simulation_id values. I want the listing to use exactly the same rule as the lookup, so there is one definition of "this record answers for this ID". The comment should also say plainly that such a mismatched file is skipped with a warning.

Today `id_in_name` returns a `std::string` holding the 16 lower-case hex digits found between "_" and ".json", or an empty string when the name has another form. `read_guarded` then sets `another_result` when that string is non-empty and the `std::string_view` overload of `answers_for` says no. That overload reads the record's `simulation_id` and returns false if it is not a str. It returns false if it cannot be encoded as UTF-8, clearing the error for a lone surrogate. Otherwise it compares the bytes. The `PyObject*` overload is a separate implementation, probably the one the lookup path goes through via `record_for_id`. Keeping two comparisons means two places to keep in step, and their handling of odd values is already written differently.

I could keep the string overload and have it build a str and forward to the other one, but then it exists only as a thin wrapper. It is simpler for `id_in_name` to produce a Python str directly, with `PyUnicode_FromStringAndSize` wrapped in `check`, and an empty `Ref` when the name carries no ID. `read_guarded` can then pass it straight to the `PyObject*` overload, testing the `Ref` for emptiness where it used to test the string. After that the `string_view` overload has no caller, so I delete it, drop its declaration, and remove the `<string_view>` include from the header. I also need to check that nothing else calls it. The ID is plain ASCII, so creating the str should only fail under memory pressure. That call sits inside the guarded section, so a failure probably surfaces as that file's warning rather than aborting the listing, but I should confirm that.

Tests should pin down several cases. A file whose record carries a different ID than its name is skipped with a warning before any filter runs. A matching file is listed. A name without a well-formed ID is shown as is. For a record whose `simulation_id` is not a plain str, the listing should now agree with what a lookup by that ID does.